The chart generator we use to test the auto-trace can only draw one curve, in a single colour, over light grey grid lines. That means we cannot build a test image where the wanted curve is coloured and other dark marks compete with it, such as black grid lines or a second black curve that it crosses. That is exactly the case where following a curve by its colour should beat the window's dark-pixel rule. I want the generator to produce such a chart, with a red curve over black grid lines and a black second curve, so the colour rule can be checked against a known truth.

Right now `drawChart` draws the grid lines with a hard-coded `QColor(215, 215, 215)`. It builds one `QPainterPath` by stepping `px` from `design.start.x()` to `design.end.x()` in quarter-pixel steps, evaluating `design.function`, and stroking the path in `design.curveColour` at `design.lineWidth`. The curve colour can already be set per design. The grid colour cannot, and a design has no way to carry a second curve. So every sample chart has a lone dark curve on a pale grid, which never tests whether a tracer can pick one curve out from other dark lines.

I'll add two fields to `ChartDesign`. The first is `gridColour`, defaulting to the old grey so the existing sample charts render as before. The second is `secondFunction`, an optional `std::function` drawn in black. In `drawChart` both grid loops use `design.gridColour`. I'll pull the path-building loop into a small lambda that takes the function to plot, rather than copying the loop, so both curves are sampled on the same columns with the same stepping. When `secondFunction` is set, it is stroked first in black at the same line width, and the main curve is drawn afterwards in `curveColour`. That ordering matters: where the two cross, the coloured curve's pixels should be the ones on top, because that is the curve the trace is meant to follow. The clip rect and antialiasing hints stay as they are and apply to both paths.

For the fixture, a new `colouredChart()` starts from the first sample chart. It renames it to "coloured", sets the curve to red (214, 39, 40) and the grid to black, and adds a second line, 20 + 7x. That line probably crosses the sample's curve somewhere in the frame, but I still need to check its range against the linear chart's axes.

The accuracy measurement measures error against `design.function` alone, so the second curve doesn't change its truth. Tests should check that a trace run with the curve colour on `colouredChart()` stays close to the red function along its whole length, including where it crosses the grid lines and the black curve. They should also show that the default dark-pixel rule gets pulled away onto the black marks. Separately, the existing sample charts should render unchanged, since `gridColour` defaults to the old grey and `secondFunction` is empty for them.